Saving a frame while playing through mpv is unreliable. mpv gives its screenshot only later, not at once, but the save-frame command expects the picture straight away. It then either gets nothing or falls back to grabbing the screen at the window's size instead of the video's own size. The frame should be saved at the video's size whenever mpv can supply it, even if the picture arrives later. It should be named after the position the user paused at. Pressing the command again while waiting should not start a second request. An answer that comes after the window has closed should be dropped quietly.

Today `SaveFrame` records the position, pauses, and calls `player_->Snapshot()` synchronously. A null image sends it to the screen grab, with a one-time warning about the size. That works for renderers that can hand a picture over at once. mpv answers a screenshot asynchronously, so a synchronous call cannot get the real frame. I am adding a callback request to the player access interface. Its default just passes `Snapshot()` to the callback, so fake players and other renderers behave as before. `TPlaybackController` overrides it for mpv and keeps a wait limit before it falls back to the shown picture.

In the capture commands I split saving into `SaveSnapshot(picture, position)`. `SaveFrame` captures the position before the request, because playback may move by the time mpv answers, and the file name must match the paused moment. A pending flag makes repeated presses return empty without asking again. The callback holds a `QPointer` to the commands object, so a late answer after destruction does nothing. The result goes through a shared string, so a synchronous answer is still returned from `SaveFrame`, and an asynchronous one returns empty for now. `SaveSnapshot` must also check `player_` before asking for the video widget, since it may now run later.

The unit test gives the fake player a `later` mode that queues callbacks. Two presses at different positions must queue exactly one request and ask for no file name. Answering then saves once, at 320×180, named after the first position (00-01-23.456), with no size note. A further press queues a new request. Answering it after the controller is reset must not ask for a file.